Registry writes in setup fail silently when the key itself cannot be made. RegPutString and RegPutNumber simply return in that case, so setup carries on as if the value had been written. A write that is refused after the key opens does raise, but the error only names the value and gives no reason. I want both failures to raise an error that names the value and carries the system's own cause, so a failed install step is never reported as done and the log shows why it failed.

Right now RegPutString and RegPutNumber call RegCreateKeyExW, and if that does not return ERROR_SUCCESS they return with nothing written. If RegSetValueExW fails they throw Error("Failed to set data for '<name>'"), and that message holds no cause. So a key that cannot be made, such as a persistent child under a volatile key, looks like success. The existing test even pins this down with EXPECT_NO_THROW under the name AKeyThatCannotBeOpenedIsSkippedSilently.

I'll move the create step and the set step into two helpers used by both writers, so their behaviour cannot drift apart again. A failed create raises "Failed to set data for 'v'. The key \"<path>\" cannot be made: " followed by SystemMessage of the return code. A refused set raises the same prefix, then ". " and the system message. I'm keeping the "Failed to set data for '<name>'" prefix so the message still reads the same in the log. The header comment has to be rewritten, because it currently promises silence on a failed create. Any caller that relied on that silence probably needs a look; someone who wanted a best-effort write now has to catch the error.

The test for the volatile parent gets renamed and now runs both the string writer and the number writer against the child key. Each must throw, and the message must start with the exact "cannot be made: " prefix. The child must still not exist afterwards. The test for a refused write can no longer compare the whole message, because the system text varies. It should check that the message starts with "Failed to set data for '<name>'. ".